Texts from tables written in a code page other than Windows-1252 come out as raw bytes, so accented letters are wrong, and texts we write go in unconverted. Tables we create don't declare a code page either. Reads and writes should convert between the table's declared code page and the program's Windows-1252. Binary fields stay untouched, and index keys keep matching what the table stores. We also want three more things: note when a write that changes an index is under way, so a crash can be detected; read a whole table quickly; and not misbehave on corrupt memo pointers.

Right now `readStructure` reads the version, date, lengths and the table flags at byte 28, and ignores the rest of the header. Byte 29 is the language byte, so the table's code page is never known. `fieldValue` decodes the stored bytes and returns them as they are. On the write side, `encodeField` pads the program's text into the field unchanged. `create` writes 0x03, the date and the lengths, and leaves byte 29 at zero, so our own tables declare no code page. Any table in a DOS or other code page therefore shows garbage for non-ASCII characters, and writing to it corrupts them.

I don't want to convert whole records as they are read. The index code needs the bytes exactly as stored, because a CDX key is built from the table's own code page. Binary fields, with flag 0x04 in the descriptor, must not be touched at all. So the conversion belongs at the value boundary. The old decoding becomes `storedValue`, which gives values in the table's code page and is what index keys use. `fieldValue` wraps it and converts a 'C' value to the program's set with `toProgramText`, unless the field is 'G', binary, or the table is already Windows-1252. `encodeField` does the reverse with `fromProgramText` before padding, so the cut to the field's length happens on the converted bytes. A binary field keeps the old plain `padRight`. `create` writes `kLanguageByteWindows1252` at byte 29. Then our tables say what they hold and need no conversion.

Byte 14 gets a meaning too: an update of the table and its index is under way. `readStructure` records whether it is set. `setUpdatePending` writes it, but only when the table is writable and the state actually changes, so repeated calls cost nothing. It marks `written_` so the header date is handled like any other write. The callers that wrap index-changing writes are in the table layer and still need a look. A crash leaves the byte set, and the next open can see it.

For walking a whole table, a one-read-per-record loop is slow. `readRecords` reads up to `count` records from `first` in a single call, clipped to `count_ - first + 1`. If the file is shorter than the header claims, the block read fails. In that case it retries with just the one record, so the caller still advances one record at a time and stops where `readRecord` would have stopped. It returns 0 for `first` outside 1..`count_` or for a zero count.

In `memoText`, `block * memoBlockSize_` can overflow for a corrupt block number and wrap to a small offset inside the file. Rejecting any block at or beyond `size / memoBlockSize_ + 1` before multiplying prevents that. The existing `at >= size` check stays for the normal bound. Memo contents probably reach callers through `storedValue` as 'C' values. If so, they get converted the same way, which is likely why 'G' is excluded explicitly; I should confirm that.

Tests should cover several things. A table with a non-1252 language byte should give correctly converted accented text from `fieldValue` and the raw bytes from `storedValue`. Writing text should round-trip, and a converted text longer than the field should be cut. A binary field should pass its bytes through unchanged in both directions. A newly created table should carry 0x03 at byte 29. `readRecords` should work at the end of the table and on a truncated file. A memo pointer with a huge block number should return empty. `setUpdatePending` should set and clear byte 14, do nothing on a read-only table, and that state should survive a reopen.